The sources are formatted by hand and it shows. Trailing comments are padded to different columns, some lines run well past the width of the others, and the brace style for one-line helpers and switch cases varies from file to file. I want the whole code base in one consistent, tool-enforced style, so reviews focus on real changes rather than whitespace. Behaviour and build output must not change.

In this header the trailing comments on the segment map struct and on oh_date_time are pushed out with extra spaces to line up. The static_assert that checks the packed layout runs past the width the rest of the code keeps to, and the macro block aligns some values and not others. The other files have the same problems: one-line helper functions and struct bodies, long Log_Fmt and Progress_Show calls, and case labels spread over several lines where other switches keep them short. Fixing only this header by hand would leave that drift in place and let it come back. So I mean to run one formatter over every file in a single pass, with a fixed column limit (probably about 100), one space before a trailing comment, aligned macro values, and short case labels on one line.

Since only whitespace and line breaks should move, the risks are in what the formatter touches. The packed struct's pragmas and its static_assert must keep their text, and so must the format string in TEMP_FILE_NAME_FMT. The nested ternary that clamps the file size to 0xFFFFFFFF has to keep its meaning when it is laid out again. A check should confirm that the project still builds and that its existing checks, including the hex fuzz harness, still pass. It should also confirm that running the formatter a second time changes nothing.